The batch companion computes each table row by driving the full formula block of elements: a multi-element container, global variables and a swapped message-box hook. That is heavy for a once-per-row calculation. Batch runs should compute rows directly, with the same five results and the same stop at the first failing formula as the block in the window.

Right now this header declares TFieldPoint, TRowResult and TCalculator. TCalculator builds a TELMultiElementEx with the formula block's child factory and wires each input's TFieldPoint into its %N. It reads the stored Ru and Ry back through TELGlobalVar objects and replaces the message-box function so that a failing formula is recorded instead of shown. Run fires Work, turns each result's shared TData into text, and infers the failing formula from how many results were stored. For every row this goes through element dispatch, global-variable lookup and text conversion.

I'm replacing all of that with a TCompiledBlock in schemas. It compiles the five formulas once, takes inputs by index through SetInput, and returns a TBlockResult that holds doubles plus a `computed` count. Because of that, this header no longer needs the element or MessageBox includes. The run's calc_ becomes a TCompiledBlock, and WriteRow takes a TBlockResult, so turning results into text moves into the run. I'm not wrapping the elements more thinly, because the cost is the element chain itself. The risk is drift from the window's block. A randomized test should run both side by side, with zeros, negatives, tiny and huge values among the inputs, and compare the texts and whether a message box appeared. It should also require that enough rounds fail that the stop is actually exercised.